The fuzz support is split across two headers: the check that reports a broken promise lives apart from the input-reading helpers that the header comment already describes. Targets have to include both. I want one header that gives every fuzz target everything it needs.

Today FuzzInput.h pulls in FuzzRequire.h, and targets such as the container opener, the rebuild target and the preview row-order check include FuzzRequire.h directly. Keeping a separate header for one small function adds an include to track and gains nothing. I will move `require` into FuzzInput.h, in the same `tarnwick::fuzz` namespace. When the promise does not hold, it prints "fuzz: broken promise: " and the promise text to stderr, then calls `std::abort`, so libFuzzer keeps the input that broke it. I will also reword the header comment to name the check. I considered keeping FuzzRequire.h as a forwarding header, but that leaves two names for one thing, so I will delete it.

Beyond the header itself, every target that includes FuzzRequire.h has to switch to FuzzInput.h. Build lists, the seed writer and any other references to the old file still need a look. `fprintf` and `abort` need `<cstdio>` and `<cstdlib>`, so I should check that the header includes them rather than relying on them arriving through another include. To test this, every fuzz target and the seed writer should still build, and a false promise should still print its message and abort.